The recorder window can acquire samples, but its Save and Re-Draw buttons are disabled placeholders. Users cannot write a recording to a file, replay it with play, pause, stop, a position slider and a loop count, or export it as CSV. The recorder needs file saving and replay, with the replay controls treated like the other controls that are only usable while the recorder is idle.

Today the acquisition header lists in RecControl only the controls that lock while acquiring: the save and replay buttons, sample time, the address panel, display mode and the two scale boxes. The player controls and the loop count are not among them. Timer1Timer sends a sample request only when RecAcquiring is set, no reply is pending and gapPending_ is zero. Otherwise it does nothing, so the replay has no tick to use. Apart from stopping an acquisition, the only path that closes the port is the tail of FormClose.

I'll add PlayBt, PauseBt, StopBt, TrackBar and LoopCnt to RecControl, so the view enables and disables them through the interface it already uses. I'll move the port-closing tail of FormClose into a public ReleasePort, so replay can free an open port and leave PortOwner at 0 without stopping anything.

For ticks I'll add an onIdleTimer callback rather than a second timer. The replay's jumps and ticks then share Timer1's cadence. The timer must call it only when not acquiring. While acquiring, a pending reply or gap must still suppress requests and never fall through to the idle callback. Tests should pin down three things: onIdleTimer fires while idle, it never fires during acquisition, and ReleasePort closes an open port and is harmless when the port is closed.